The parsing helpers are named inconsistently. Some end in "Spec" (listen, connect, allow, unit), while their neighbours are named after the value they produce, such as ParseListenPort and ParseNumber. This makes them harder to find and read. Rename the "Spec" parsers across the proxy, exporter and client command-line code so each name says what it parses. Behaviour, accepted inputs and error messages stay exactly the same.

In this file the proxy has a thin wrapper, ParseListenSpec, that forwards to cmdline::ParseListenSpec and throws the error string away. ParseProxyArgs calls that wrapper for --listen and calls ParseAllowSpec for --allow. It keeps the --allow text in a local named spec. Nothing is wrong with how any of this behaves. The problem is the vocabulary: "spec" says nothing about the result, and it sits beside ParseListenPort and ParseNumber, which do. So I am renaming to ParseListenAddress, ParseConnectAddress and ParseAllowedNet. ParseAllowedNet matches the AllowedNet struct it fills. The local becomes value, and in the exporter UnitSpec/ParseUnitSpec become UnitEntry/ParseUnitEntry. I could have kept the old names as aliases, but that would keep both spellings alive, so I am doing a clean rename.

Because this is a pure rename, every caller has to move with it. That means the shared cmdline header and source, the proxy header's wrapper declaration, the allow-list header and source, the client's --proxy and --listen handling, the exporter's ParseListen and AddUnit, and the cmdline tests. The user-facing error texts such as "invalid --allow value" and "(expected [ADDR:]PORT)" stay as they are. The existing tests are enough, just renamed: the listen cases for "0", ".:65535" and the bad inputs, the connect cases, and the unit parsing cases should all still pass unchanged. I should grep for any leftover Spec names in other files.